Reading a chip file whose object is longer than 64 KB fails, as is common for large face images. Its length field uses the three- or four-byte BER form, which is rejected as an undecodable length. These forms should be accepted, and absurd lengths still refused as corrupt.

Today `readAsn1Length` accepts only the short form and the long forms 81 and 82. Anything else, or a field cut short, gives nothing, and `decodeAsn1Length` throws `CannotDecodeASN1Length`. So a face image past 64 KB, whose length begins with 83 or 84, cannot be read. The existing test even lists "83010000" as a bad field. I extend the decoder to 83 and 84. I do not accept every width up to what an int can hold. Instead I cap values at `kLargestAsn1Length` (0xFFFFFF), because no chip file comes near that, and a bigger value is more likely corruption than a file worth minutes of reading. Field size stays one plus the count of length bytes.

The test should pin several cases. "83010000" becomes 65536 with field size 4. "83011B89" becomes 72585. "8400FFFFFF" sits exactly at the cap. Then the refusals: a truncated 83 or 84 field, 80, 85, "8401000000" (one past the cap), and "84FFFFFFFF". In the chip tests, the malformed-header case that used 83 needs a new bad form (85). The header reading in the tag reader probably needs a look as well, since it may assume at most a four-byte header.